Undo in the layout editor only reaches back one change, and there is no redo, so a slip two placements ago cannot be taken back and an undo made by mistake cannot be undone. Placing a key a second time moves its line in the config, but the picture still shows the key at its old spot until the next load, so the screen no longer matches what Save writes. Undo and redo should step through the whole editing history, from toolbar buttons and the usual keyboard shortcuts, and the picture should always show exactly what a save would write.

Today the window keeps the layout as loose members: a ConfigList of lines, a CFGFilename, a ConfigHasChanged flag and a ConfigEncoding. SaveConfig checks for an empty file name (throwing "No form image is loaded."), writes the lines with WriteTextLines, stamps LastFileTime and clears the flag by hand. ClearBtnClick empties the list and removes the file itself, turning a failed remove into an exception with the file's error string. Placements are painted straight into the picture, so a moved key's earlier drawing stays, and the single undo can only restore one step.

That scattering is the cause. Every handler changes the list and sets the flag on its own, and nothing records the steps, so multi-level undo and redo have nowhere to live, and the picture cannot be rebuilt from the current lines. I want one document object owning the lines, the file name, the encoding and a QUndoStack, with save and clear as its own operations. The window will then talk to it, and the image control will paint from it. I could add a history vector beside the existing members, but every mutation site would still have to remember both the list and the history. A document fixes that in one place, and lets "changed" come from the stack's clean state instead of a flag someone might forget.

To keep the rest of the form readable, I'll add read-only accessors ConfigList(), CFGFilename() and ConfigHasChanged() that forward to the document. The call sites in EditConfigBtnClick, FileHasChanged and CheckFileTimerTimer then only gain parentheses. SaveConfig keeps stopping and restarting CheckFileTimer and reading the file times, but it no longer clears the flag, because the save has to mark the stack clean itself. The empty-name check and the encoding must move into the save as well; I need to confirm they do. Clear must still throw when the file cannot be removed, because the reload afterwards would otherwise quietly bring the old layout back. The old drawing helpers go away, and the toolbar gets a Redo button, plus actions for Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.

The tests should read ConfigList() and ConfigHasChanged() through the accessors and reset state with the document's clear. Re-placing a key must leave its old area blank, with the key and any other keys at their current places. Text measurement in the tests should not depend on the picture as a paint device. Undo followed by redo should restore both the lines and the picture.